The bonus lesson of the tutorial picks the bonus kind itself from the level's bonus weights. This duplicates work the cat side should own. Placing a bonus should ask only for the layer, the frag and the time, and the kind and the odds should stay in one place.

Right now Tutorial::BonusOnLastCellOfLayer reads s.settings.bonusWeights and checks that at least one weight is positive. It draws a kind with WeightedRandom plus 2 and passes that kind to PlaceBonus. That makes the tutorial a second place that knows how weights map to kinds 2 to 5. The cat hooks are being reworked so that PlaceBonus(layer, frag, now) draws the kind from the level's weights itself and places nothing when the level gives no bonuses. I'd rather rely on that contract than keep the same logic in two places that could drift apart.

What's left in the tutorial is the layer guard: an index past the end of ctx_.session.layers, or a layer with no frags, means nothing is placed. The weighted_random include becomes unused and goes. The tutorial test fake and its expectation lose the kind argument, and it no longer needs to set bonusWeights. The test should check that PlaceBonus is still called on the last frag of layer 2 at time 900, and the real PlaceBonus needs a look to confirm it honours all-zero weights.